When an engine shuts down, a lookup request created after the shutdown's cancel went out slips past that cancel. It still tries to start, and then waits, on its own. Such a late lookup should start nothing, send nothing to the server, and end promptly as canceled. That way nothing outlives the released instance.

Today a lookup only learns of shutdown through the cancel that goes out when shutdown begins. A request made after that cancel never hears it. It reaches for the server and can wait out its own timeout while the instance is already being torn down. The engine's worker context is gaining a work gate that is closed when shutdown begins, and the HTTP client and the uploader are being taught to check it. The lookup path should check the same gate before it starts. It then delivers its existing canceled result, error 8, instead of sending anything. I prefer this to a second cancel broadcast because the gate is state that is still there for a latecomer, while a notification is gone once it has passed.

In the lookup test file I add a test that closes worker_->workGate_ before the request is made. It checks that exactly one delivery arrives, carrying lookupError(8). After the lookup queue drains, the count must stay at one, so there is no second callback. The server's request count must be zero. The test fixture's worker probably needs a gate it can reach, so I still need to look at how the fixture builds its worker.